Each telemetry cycle loads and parses the current policy bundle from disk again and again. The firewall enrichment, the DNS publication section, the nginx drift check, managed sites, upstream health and feed config each do it separately, and on a large node this is repeated work on a big file. The goal is to read and parse the unchanged bundle once and have all these callers share the result, with the same outcomes as today.

In the inventory enricher, enrichFirewallSection and dnsPublicationSection both call apply::loadPolicy(deps_.p.CurrentBundle()). Each call reads and parses the whole bundle. The other telemetry readers do the same with their own calls to loadPolicy or bundle::LoadCurrent. I am moving all of them onto the shared accessors in telemetry/current_policy.h: CurrentPolicy, and CurrentBundleDocument for feed config. CurrentPolicy takes the bundle path and returns a held handle. I bind a const Result<nginxpolicy::Policy>& to *held so the rest of each function stays as it is, including the !policy checks and policy.error().message(). The handle must stay alive in a local while the reference is in use, so the held object cannot be a temporary.

Nothing moves out of the result any more, because it is shared. managed_sites therefore copies sites instead of calling std::move. Tests should check three things. The error path still sets "error" and "present": false. A bundle with blocklists disabled still returns early. A bundle replaced between two calls gives the new policy and not a stale one.